The views draw many small primitives in loops (circles, rects, arcs, squares, halos, curves, lines), and we want to draw each such loop as one batch rather than setting up GL state per primitive. Grouping must not change what ends up on screen: a frame drawn as one batch has to match, pixel for pixel, the frame from drawing the same primitives one at a time. The GL state the caller had before the batch (blending, line width, current colour) must also be back afterwards. We need a test that holds both guarantees, so later changes to the batching cannot quietly alter the views.

Each primitive on SceneView (drawCircle, drawRect, drawHorizontalCurve, drawArc, drawSquare, drawCircleHalo, drawLine) already sets the GL state it needs and puts back what it changed. The existing test EveryPrimitiveRestoresTheStateItChanges pins that down. The views call these in tight loops. The batch scope (FlatBatch, built on the view) lets a loop share state across primitives. That is where the risk is: a primitive inside the batch may skip state it would set when alone, or the batch may leave its own state behind when it ends.

I want a test that draws one fixed set of primitives twice, once alone and once inside a batch, and compares the frames with glReadPixels. I will use translucent red and blue (alpha 0.5 and 0.3) and overlapping shapes. That way a batch that drops blending, or draws with the wrong colour or line width, changes pixels instead of being hidden under opaque fills. The comparison is exact: I count differing bytes and expect zero, with no tolerance, because the same draw calls on the same context should give the same bytes. The test also checks that the "alone" frame is not entirely 255, so a blank frame cannot pass by matching another blank frame. That needs std::count, so the test file includes <algorithm>.

For the state side, I set non-default state before the batch: blending off, line width 4, and an odd current colour. I save it with currentState(), run the batch, and compare using the existing expectSameState. This covers the batch's restore, not only each primitive's. Since every primitive sets up blending for itself, starting with blend off should not change the picture. I still turn blending back on and reset the line width to 1 before reading the frame, so the second paint leaves the same state as the first.

The SceneView test subclass gets a small inOneBatch helper that opens the batch on itself and runs the drawing callback. That keeps the test body free of how the batch is constructed. Separately, other tests are moving from gtest's stdout capture to a MessageCapture helper, so the messages they check are still caught. That change is independent of the batch test.